A station that floods the console with many small, complete documents can pile them up without limit on the parse queue that every station shares. That starves the other stations' answers and lets memory grow. Such a station should be cut off with one reported error and reconnected by the usual time-outs, while the other stations keep being handled promptly.

Today sockReadyRead splits the incoming bytes into documents and enqueues a ProcessSocketData for each one on socketDataGate, with no limit. The only guard is the receive buffer's capacity, and it only catches a document that never ends. A station that sends many tiny, finished documents faster than the gate works them off keeps adding commands. Every station shares that one gate, so the others' answers wait behind the flood and the heap grows. I want per-station counts held in ConnectionLife: the command's constructor raises them and its destructor lowers them, so they cover exactly what is still queued. Before each enqueue I check against MaxQueuedDocuments and MaxQueuedBytes.

Once the bound is passed, the station's input is refused, and the overflow path goes through the same refuseInput. It sets an inputRefused flag so later reads are ignored, clears the buffer, and raises life->link so documents already queued are dropped. It reports once and closes. connectToStation resets the flag. A test should flood one station and check for a single error, for a bounded delay on the good station's answers, and for limited heap growth.